When demo-scores writes a file of made-up tests, it does not record where each test's history came from. Later, importing real rates, for example a single week of USDJPY, can change how those demo tests are priced. Demo-scores should record each test's origin so its results stay the same after such an import.

Today TTestOrigins can only record one test at a time through record, and each call writes the whole side file. runDemoScores builds many tests, saves the history and records no origin for any of them. A test with no recorded origin probably gets priced by whatever rates exist later. So a USDCAD demo test, which can reach yen only through USDJPY, would change once a real week of USDJPY is imported. I want demo-scores to keep every test's historyOrigin, taken from getHistoryOrigin for its pair, and record all of them together. Calling record in a loop would rewrite the file once per test. I will add a batch setAll on TTestSideFile that writes once, and a recordAll on TTestOrigins that maps each origin to "demo" or "imported" and skips Unknown, so only known origins get an entry.

The test should check several things. After 12 demo tests, the origin file has exactly 12 lines and none of them is "imported". At least one test must be USDCAD (serial 10). Then, with the origin file deleted to mimic a file from an earlier version, importing a week of USDJPY must still give testCount 12.